The navigation table lists the catalogue and user registration screens: series, shifts, classes, school, job titles, president, assets, school calendar, new user and change user. Opening any of them from the menus does nothing, because each row is marked as a screen that does not exist yet. These register screens are now available in the program, and they follow the same record-editing pattern. The menu entries should open them, keeping each one's current modal or reused behaviour, so users can maintain the basic catalogues and accounts again.

Today each row in montarTabela carries a factory for its destination. Screens that already have a class use tela<T>(), a lambda that constructs T with the origin widget as parent. The ten catalogue and user rows, TFormCadastroSerie through TFormAlterarUsuario, all use ausente(), so the row exists but activating it creates nothing. The open mode is already set per row: Modal for most of them and Reutilizada for TFormCadastroCargo and TFormCadastroPatrimonio. I keep those modes as they are and change only the factory.

These screens share one record-editing pattern, and the registers module builds them by class name through registers::createScreen(classe, origem). I could include each class's header and write tela<TFormCadastroSerie>() and so on. That would pull ten or more register headers into the navigation code and couple it to each concrete type. A small registro(classe) helper is cleaner. It returns a lambda that captures the class name by value and forwards to createScreen. The table then depends on a single header, registers/Screens.h, and the class name appears twice on each row, which is easy to check by eye. The capture must be by value because the lambda outlives the call to montarTabela. I still need to check what createScreen returns for a name it does not know. Probably it returns null, which the navigation then has to handle the same way it handles ausente(). A typo in one of these names would fail quietly, so the tests matter.

Elsewhere, the sector-screen test's wiring case walks the main window's actions. Now that these destinations really open, some actions may be disabled by access level, so the test enables every QAction first. That way it checks the wiring and not the permissions. Some of these screens probably read installation data beside the executable, JSON and PNG files. So initTestCase copies those files from the source installation folder into the application directory when they are missing.

The test should pin down two things. Each of the ten menu items requests its class by name through the navigation observer. Each also shows a widget whose metaObject className equals that name, which proves createScreen resolved it and did not hand back something generic or null.